Our type library currently declares its own IResponse and IScriptingContext, the interfaces of the web server's page objects. Because of that, registering the library claims those interfaces and can take over the platform's own registration of them. The page's objects belong to the web server, so the library should declare none of them: IResponse, IScriptingContext, IRequest and IServer should not be found in it. The root object should keep working with the platform's real interfaces, using their identifiers and layout. The type-library tests should pin this down, including the count of interfaces the library registers.

Right now the type-library tests expect IResponse (with Write at 0x60020000) and IScriptingContext (with Application, Session, Request, Response and Server getters at 0x60020000 through 0x60020004) in the member table. EveryOtherInterfaceIsDual counts 61 duals, and its comment says that number includes those two page interfaces. ProxyAndTypeLibraryRegisterDisjointInterfaces expects 61 interfaces registered by the type library alone. So the library declares them, and registering it writes them as its own. For interfaces the web server already registers, that is the wrong owner.

I am going to drop those declarations from the library and have the code use the platform's definitions instead. The utilities test fakes then implement the platform IScriptingContext, whose getters return IRequest, IResponse, IServer and ISessionObject, and they compare against IID_IResponse and IID_IScriptingContext in place of __uuidof of our own types. Declaring the interfaces with the platform's identifiers inside our library would still register them, so the only real fix is to leave them out. In the type-library tests I remove the IResponse and IScriptingContext rows from kMembers. Both dual counts go from 61 to 59, because exactly the two page interfaces drop out. Every other interface in the table stays dual.

I also want a test that states the intent directly, not just through the counts. For each of IResponse, IScriptingContext, IRequest and IServer, it calls FindName on the library and expects S_OK with a count of zero. A SCOPED_TRACE names which interface failed. If FindName does find something, the test releases the returned type info so it does not leak. IRequest and IServer are in the list even though the library never had them, so a later addition cannot slip back in. The disjointness test keeps checking that every typelib-only entry uses the typelib marshaler and overlaps nothing in the proxy set.